A summary run computes pay for employees outside the main path by reading each one's time records of the period separately, one query per employee. With a year of records for many employees, this is slow. Records for several employees can already be read ahead together on the SQLite engine, but only as bare slot seconds, with no day attached. Pay computation needs each record's day. The summary should get dated records for a batch of employees in one read-ahead wherever the engine allows it, with results identical to reading them one by one.

Today the SQLite reader's readSecondsAhead looks up the keys of the announced employees' rows inside a transaction. It then makes one pass over a row_key range, selecting row_key and the six in/out columns, and fills a SlotSeconds for each matching key through seconds(mRange, 1, …). The rsdate column is never selected, so a caller that needs days has to fall back to reading each employee on its own. I want a second entry point, readDatedAhead, that returns DatedSeconds (day plus times) and shares everything else with the first: the transaction check, the key statement, the range pass, the merge by key and the ends bookkeeping. Copying that body would mean two merge loops to keep in step, so I'm moving it into a private template, readAhead<Record>. Both overrides forward to it, and the only point that varies is an overloaded static fill.

The range statement now selects rsdate right after row_key. So the SlotSeconds overload of fill reads seconds from column + 1, and the dated overload parses the day with TextForms::parseStoredDay from column and the slots from column + 1. Both overloads are called with column 1, which leaves the seconds-only output unchanged apart from the one extra selected column. The template sits in a private section, so I must reopen public: before the pass-cost methods that follow. Otherwise they would silently become private.

Elsewhere, PeriodReader needs a default readDatedAhead that returns false. PeriodRecords gets a forEachEmployee that tries read-ahead and, on any failure, drops to one-at-a-time read() for the rest, converting QVariant slots into seconds. The summary code switches to it. Tests should check that inside a transaction (read ahead) and outside one (one by one) every employee arrives in order with the same days that read() gives and the same seconds as before. They should also check that a stop from the callback ends the run with its reason.